A long write transaction still holds memory that grows with its size. Between statements, leaves that are done with already either go straight home past the end of the file or shrink to their stored form in a scratch file. The changed inner pages, however, all stay in memory until commit, so a transaction of 10^5 records keeps growing. Inner pages the change has finished with should leave memory too. Pages the change keeps returning to should not be packed and read back over and over. Crash recovery and the file written must be unaffected, and repeated runs of the same change should write the same bytes.

Today keepChangeSmall runs once unfrozen_ reaches kFreezeEvery. It looks at the pages changed or thawed since the last time and skips those still in use. It freezes every remaining page as if it were a leaf, and sendHome writes those that fit wholly past the logical end of both the committed state and the tree at home straight to their home (invariant 7). The rest have their stored forms packed into the scratch file. The header only ever talks about leaves for this, and nothing ever takes a changed inner page out of memory, so the inner levels of a big insert pile up. An inner page also cannot simply go home the moment it is written. Its stored form names its children's units, and a child that still carries a temporary number has no unit yet. Page needs a way to ask whether every child has been placed, which is every child number being greater than zero.

My plan is to keep inner pages in their own waiting list rather than freezing them with the leaves. Each round, a waiting inner page that is not listed in unfrozen_, so it is unchanged for a whole round, and not in use (its pointer's use count is one), joins the leaves handed to sendHome. One that changed or is in use waits another round. I considered sending inner pages home as soon as their children are placed, but the pages where the tree grows get touched again almost every round. Packing and reading them back each time would cost more than keeping them. Requiring a full quiet round keeps the hot edge of the tree in memory and lets the cold interior go.

sendHome has to learn a few things. It should answer false when nothing can go home, for example while the region still holds changes that are not yet copied home. An inner page handed in whose children are not all placed stays in the list and goes back to waiting when sendHome answers true. A page may already hold a place from an earlier round. If its size has changed since then, it needs a new one, so placement reuses a place only when its size still fits. Finding a parent to repoint can thaw a leaf, and such a leaf is listed again and must not go to the scratch file frozen. Placement order has to be fixed, so I sort by page number before placing. Sorting by pointer would make two runs of the same change lay pages out differently.

Moving pages to make room reads pages that are neither changed nor cached. A leaf read only to move should stay in its stored form, with no unpacking or repacking. That needs a frozen decode path and a small helper for movePage. Encoding benefits from packing straight from the items with no intermediate body buffer. The invariant 7 comment and the keepChangeSmall comment must say that inner pages now go home as well.

Tests should run a transaction of about 10^5 records and check that the memory the change holds levels off instead of growing. They should also commit and reopen to see every record, and crash mid-change to find the previous state intact. Running the same change twice should give byte-identical files. One case should cover an inner page that grows after it has been placed.